Every failure in the conversion pipeline is reported as a bare text string through a reason out-parameter, from the file readers and writers, through staged output and single-file conversion, up to the batch run and the per-file results it hands to its sink. Text alone is all a caller gets, so nothing can carry anything beyond a sentence without each layer inventing its own side channel. Failures should travel as one structured value through every layer and into the batch results, with the same human-readable message as today, and the tests should check it there.

Right now each layer takes a std::string pointer for the failure reason. In this batch test file that shows up three ways: the RecordingSink's final entries carry a reason string that is compared against "bad input" and "the output folder no longer exists", runConversion takes a std::string* and the stop-policy test searches it for "does not exist", and the fake converter lambdas that wrap fakeConvert share convertFile's signature, ending in a std::string* reason that they pass through. Every other test file follows the same pattern for readModel, convertFile, MappedFile::open, StagedOutput::open and commit, and the STL writers.

The problem is that a string is the entire contract. Anything a caller might later want to know about a failure, beyond its sentence, has no place to go, and threading a second out-parameter through every signature would be worse than replacing the one that exists. So I am replacing the std::string* with a pointer to a small Failure value whose message field holds exactly the text the string held before. That keeps one out-parameter per call, keeps the nullable-pointer convention callers already use, and leaves room to grow. Leaving the string and adding a parallel structure was the obvious alternative, but it would mean two sources of truth per layer.

For this file the edits are mechanical but must be consistent with the converter signature the batch run expects. Both lambdas, convertThenLoseFolder and convertThenCancel, have to take Failure* and forward it to fakeConvert, otherwise they no longer match the callable ConversionRun stores. fakeConvert itself, presumably defined earlier in this file or a shared helper, needs the same signature and must fill failure->message where it wrote the reason, which probably still needs a look. The sink's final entries expose a failure member instead of reason, so the assertions read finals[0].failure.message and finals[1].failure.message. In the stop-policy case, a default-constructed Failure replaces the empty string and its message is searched for "does not exist".

Edge cases: where tests reuse one variable across calls, a string was cleared with clear(); the struct is reset with failure = {} so a stale message cannot satisfy the next find. Diagnostic output in the other test files switches to describeFailure(failure) rather than streaming the raw message, so richer content will show up in assertion messages automatically. A null pointer must still be accepted everywhere, as the writeBinary and writeAscii helpers default to nullptr.

What the tests should pin down is that the texts are unchanged: "bad input" lands on the first final, "the output folder no longer exists" on the vanished-folder file, "does not exist" on a missing output folder, and the file, staging and writer messages elsewhere keep their exact wording. Statuses, counts and the kept old output file must remain exactly as they are, showing this is a change of carrier, not behaviour.